Writing a picture in a reduced format (rounding to the nearest level, or a mono format with its threshold and inversion) without dithering always runs every pixel through a separate reduction stage before packing, even though no per-pixel state is needed. Raw output, the byte-array text and the preview should do this reduction while packing instead of in an extra pass, and produce exactly the same bytes as today.

Today writeFormatted calls shownPixels, which probably wraps the picture in ReducedPixels whenever the reduction changes pixels, and then packs the result with only the PixelFormat. So rounding and mono thresholding cost a whole extra buffered stage, although without dithering a reduction is just a fixed table per channel. The packer can now take a Reduction and apply levelTables itself, and there is a packPicture overload taking a Reduction. I keep ReducedPixels only where it is really needed: when dithering is on, because ordered and Floyd-Steinberg depend on position and carried error, and for Rgb565 text output, because writeArrayText takes pixels, not a reduction. In those cases the picture is reduced first and the packer gets a plain Reduction{pixelFormat}. For mono formats that plain reduction still builds tables, since reductionChangesPixels is always true for one-bit channels, but with threshold 128 and no inversion, already-reduced 0 and 255 map to themselves, so nothing is reduced twice.

The preview tap must see the same reduction as the written bytes, so it gets a pointer to the packing reduction too, and writeByteArrayText takes the Reduction instead of the format. A test should check that raw, array-text and preview bytes are identical to before for rounded RGB formats, grey formats, and mono with custom threshold and invert, with and without swapBytes. It should also check that dithered and Rgb565 text output are unchanged.